Edits on the system settings page set the settings-modified flag but are never recorded as undoable steps, unlike edits on the other pages. Each settings change should become one undo step. Typing into a time, date or text field should count as a single step until the focus leaves the field, not one step per keystroke.

Right now SystemPage::Modified only sets settingsModified on the document. The other pages are now moving to recording their edits through m_form.RecordChange, which takes a label and the field being edited. PageBase::SetModified does this, and so does the provider name edit. The system page is left out, so its changes never reach the change history. I'll have Modified call RecordChange with "System Setting". Combos and checkboxes call Modified once per change, so each of those is a step in its own right. Time and date edits and line edits fire on every keystroke, so I pass the field to let RecordChange merge keystrokes into one step. Modified gives no hint of which widget called it, so I take QApplication::focusWidget and pass it only when it is a QAbstractSpinBox (which covers QDateEdit and time edits) or a QLineEdit. Otherwise I pass nullptr. This saves threading a field argument through every caller.

One edge case is a programmatic change while focus sits in an unrelated spin box or line edit. That change would be merged into that field's step. I should check that SelectQuietly and the other loading code block signals so this doesn't happen. A test should type several characters into a date edit, move the focus away, and then confirm that a single undo restores the old value and that a combo change counts as its own step.